When the UDP relay's session table is full, datagrams from any new source are dropped until an old session times out. A flood of spoofed or short-lived sources can therefore lock real clients out for a whole idle timeout. A newcomer should instead displace the session that has been idle the longest, so that a flood can hold up newcomers only briefly.

Today onHandleUDPDataPackage reads mMaxSessions, returns at once if mSessionTable.Size() is at or above the cap, and otherwise calls FindOrStoreBelow. A full table is a hard wall. I want admission to close the idlest session and retry a few times. That needs a recency value for every session, and mLastTime from unixNow() is too coarse for it: during a flood many sessions are made within the same second and would tie. So I'm giving UDPRelaySessionNet an atomic steady-clock LastActive. It starts at creation time and is bumped on every send in either direction. Relaxed ordering is enough because it only ranks candidates.

In this file, I'm replacing the four direct mLastTime stores, in SendToDst, SendToSrc and the two batched SessionOps paths, with one noteSent helper that updates both fields. A send path that skips it would make its session look idler than it is. A later send therefore has to move a session out of first place for eviction. With a cap of 0 no session is found and admission is refused. A test should fill the table, let one session go quiet while the others keep sending, and check that a new source evicts exactly the quiet one.